MailStore carries its own activity-logging entry point, and it only forwards to the activity log it owns. Callers across the app (composer, list card, reply, reader, assistant, tests) log through the store. Activity logging should have one home, the activity log, and the store should keep only toasts.

Today MailStore::log takes a kind, title, detail and an optional messageID. It builds an item and hands it to m_activityLog.log, which does the real work. The store's header even groups it under "activity and toasts." The forwarder adds nothing except a second spelling of the same operation. The activity log object is already reachable through store.activityLog(), since the tests already call set() on it. So I'll drop the forwarder and have callers go straight through activityLog().log(...).

In this file, instruct and correct switch to self->m_store.activityLog().log (or store.activityLog().log) with the same arguments, so behaviour stays the same. The activity log's own log method probably needs to take the kind, title, detail and an optional messageID directly, since the forwarder did that packing; I need to check it. Every other caller has to move too. That includes the store's internal lambdas for the Organiser and SaveScheduler outlets and install(). Otherwise the build breaks. The tests should keep pinning down that the newest entry is first, that messageID is kept, and that the 100-item cap drops the oldest.